The sheet-file benchmark times saving and opening a sheet file with three pictures and prints a median and a fastest time in milliseconds. A raw number like that says nothing about whether the time is good. On another machine or disk it means something else again. We want each figure weighed against a floor, which is the cost of simply reading and writing the same bytes once. The output should then say how far above that floor save and open sit. The window benchmark that exercises the File menu should report the same way.

Today the benchmark builds a sheet with two noisy photos and a logo, for two sizes: 727 x 545 and 2048 x 1536. It runs EnregistrerFiche and OuvrirFiche Tours times each, 25 at present, through a local mesurer helper built on QElapsedTimer. It prints the file size in kB with the median and minimum of each. Each of those times is absolute. It mixes the cost of our own work (the data block, the working folder, the container, the BMP members) with the disk and the page cache. So I cannot tell from the table whether save or open is doing too much.

The floor I want is a flushed copy of the sheet file. That is the same bytes read once and written once, which is the least any save or open could cost. The window benchmark gets the same treatment, so it makes sense to share the pieces. Both files include a helper header for the alternation and comparison, and one for the file floor. They call alterner, imprimerComparaison and copierFichier from there instead of each keeping its own timing loop. Those headers still need a look to be sure their signatures match how I call them. The calls are alterner(turns, work, floor) returning a Comparaison, and imprimerComparaison(label, comparison, factor).

I alternate the measured work with the floor rather than timing each in its own block. That way both see the same cache and disk state over the run, and drift does not land on one side only. The per-file mesurer and medianeMs go away. So do the includes that only they used: QElapsedTimer, algorithm and functional, plus vector in the window benchmark.

A few details matter. The floor copies the file that save writes. So before timing anything I save once, checking for failure with qFatal, so that the file exists and has its real size for the title. The title gives the size in MB to one decimal instead of kB. Both the save and open lambdas keep failing loudly with qFatal, because a silently failing save would look fast. The copy goes to a separate Copie.trvx in the temporary folder so it never overwrites the sheet being opened. Alternation runs two pieces of work per turn, so I drop Tours to 15, the value the window benchmark already uses. The allowed factor over the floor is 1.8 for every line, both save and open and both sizes.

The window benchmark changes in step. Its measured pieces become plain lambdas. The save lambda runs once up front for the same reason. It prints a header with the MB size and turn count, then compares "save through the window" and "read into the window" against a floor built by copying to Copie.trvx. Its usage line now points at build-rel, and I do the same in this file's header comment, since timings only mean something in a release build.

There is no unit test to add here. What the run should pin down is that every line shows our time, the floor's time and whether it stays within 1.8 times the floor. It should also show that a failed save or read stops the run instead of producing a number.